The stream-in feeder tests split the output side only. Each case is fed to buffers of several sizes, but the conversion always reads as much input as the buffer allows. So a multi-byte character, a UTF-16 code unit, or a CR/LF pair is never split across two reads. Those are the boundaries where decoding bugs tend to hide. The plain-text cases should also run with the input arriving in small pieces, each combined with every output buffer size. That way a character or line ending split between reads is shown to decode the same as one read whole.

Right now `FeedAll` builds a plain `TConversion` over an `rtl::TMemoryStream` and hands it to `StreamInFeeder`. Whenever the feeder calls `ConvertReadStream`, it can fill the whole buffer it passes. `PlainTextCases` loops over output sizes 1, 2, 3 and 64, and checks each result against the UTF-16LE bytes of the expected text. How the input is chunked depends entirely on how the feeder sizes its reads. I can't control that from the test, so splits in the middle of a character probably get little or no coverage.

The simplest control point is the conversion object, since its `ConvertReadStream` is overridable. A small subclass can cap the span with `buffer.first(std::min(limit_, buffer.size()))` before delegating to the base class. That returns at most `limit` bytes per read without touching the stream or the feeder. I prefer this to a custom stream type because it leaves the feeder's real path through `TConversion` intact. `FeedAll` gets a `readLimit` parameter that defaults to `SIZE_MAX`, so existing callers such as the rich-text pass-through check keep reading unbounded. That default needs `<cstdint>`, and `std::min` needs `<algorithm>`.

In the plain-text loop, I reuse one array of sizes (1, 2, 3, 64) for both the output size and the read limit, and nest the two loops so every pair runs. The failure message should name the case, the size and the read limit, so a failing pair can be identified. A read limit of 1 is the harshest case. It splits every UTF-8 sequence, every UTF-16 code unit in both byte orders, every CR/LF, and the two-byte cp1252 input. A limit of 2 or 3 splits sequences at odd offsets.

One thing to check is how the feeder treats a short read. If it takes fewer bytes than requested to mean end of stream, these tests will expose that. That's a real defect to fix in the feeder, not something to hide by changing the test. The test should pin down that the decoded output is identical for every output size and read limit pair.